Alerts and action sheets each carry their own copy of the tap-then-dismiss logic: tell the delegate of the click, announce "will dismiss", take the panel down, then announce "did dismiss" on a later turn. The copies can drift apart, as their comments already have. Both kinds of panel should follow one shared sequence and keep the same delegate behaviour and the same public dismiss call.

Right now AlertView and ActionSheet each override the pure virtual buttonTapped. Each one tells its delegate clickedButtonAtIndex and then calls its own dismissWithClickedButtonIndex. That method does nothing when the panel is not visible. Otherwise it holds a shared reference to itself, sends willDismissWithButtonIndex, calls removePanel, and posts didDismissWithButtonIndex to the main RunLoop. The two bodies are nearly identical, and the only real difference is the delegate type. So I will move the sequence into ButtonPanel, using sharedAs<ButtonPanel> so the panel stays alive until the posted call runs. The subclasses then only supply three small hooks that reach their own delegate.

Another option is a shared delegate base interface. That would pass the wrong panel type to delegates, so hooks fit better. dismissWithClickedButtonIndex stays public and virtual on the base, so callers still use the same name. buttonTapped gets a default implementation. The RunLoop include is added to the base implementation.

Tests should check the following:
- the order is click, then will-dismiss, then did-dismiss, with did-dismiss on the next turn;
- a programmatic dismiss sends no click;
- a dismiss on a hidden panel sends nothing;
- the panel survives until did-dismiss arrives.